The statistics window works out the profile folder by hand, gluing together the data folder, the profile subfolder, the name and a catalogue suffix. The profile window and the main window each keep their own copy of the naming rules. This statistics folder should match where profiles are actually stored, so that its reports land beside the profile file.

Right now TFPStatistik::ProfileFolder builds the path from FRiredudod->DataFolder, ProfileSubfolder, the profile name converted from Windows-1252, and TRiredudod::CatalogueSuffix. The suffix table lives in the main window. The profile window has its own RelativeProfileFile and suffix lists. The catalogue table, with its suffixes, labels and colours, is moving into a shared catalogue module. Once that happens CatalogueSuffix goes away, and the statistics window must not drift from whatever layout the profile form writes.

Rather than keep a third copy of the suffix logic, I ask the shared RelativeProfileFile for the profile file, passing the name and the catalogue id. Then I take QFileInfo(...).path() of it, which gives the folder. The stored name is Windows-1252 and file names are UTF-8, so the name goes FromCp1252, then ToUtf8, then back through FromUtf8. With a null FRiredudod the function still returns an empty QString. An unknown catalogue id probably falls back to the first catalogue, as the old ViewOf did; ColumnOf returns 0 when there is no match. A test should check that, for each catalogue and for a name with umlauts, the folder equals the directory of the profile file the profile form creates.